The station starts a box by a single key per slot, so it serves at most 35 ports, and nothing ties a box to its serial number. An operator with a barcode scanner wants to label each box by typing lines: pick a slot, then scan or type its label. Each result should record that label, so a box can be traced, a retry noticed, and a slot whose cable keeps failing flagged.

Today the header declares the station's pieces: finding boxload, finding each slot's device, the log folder, then StartBox and EndBox and Say. The main loop maps one key to one slot, and MayStart lives as a small helper in the main file. I mean to add line input beside that. I will put it in its own unit, station_labels.cpp, and declare its entry points here. OperatorInput takes a byte. CR, LF or Tab ends a line, and CR LF counts as one ending. A finished line picks a slot, names its box, or is refused with a word on screen. The call returns the slot to start, or -1, and the caller starts the box. Keeping StartBox with the caller keeps starts in one place. InputEnded reads a last line that has no end and lets the station finish once its boxes do. LabelTick carries the database's answer about a label, or its time running out.

NoteBoxEnd keeps each label's history and the slot's mark. PointsAtLine says which failure categories suspect the cable or adapter. MayStart moves here because the label code needs it too. A test should pin down more than 35 slots, scanner line endings, cancels, a refused hostile line, and required mode refusing an empty label.